Importing an older installation copies its VLT.ini line for line and changes only FilePath and SndPath. Older versions kept the supervisor's secret code as a plain letter in that file, so the new installation's files still show the code in the clear. The import should instead write the code as its hash. The supervisor keeps using the same letter, and the file no longer shows it. The import report should say that this happened. The old folder must stay untouched, and every other line of VLT.ini must come over unchanged, CR LF included.

Today, Gather rewrites the old VLT.ini text through ProfileTextWithString for the two path keys and leaves every other line as it was. That includes a SecretCode line holding a bare letter. The report line ends with "and SndPath=. (was …)." and says nothing about the code. I want Gather to read SecretCode from the Settings section and trim it. Only when it is exactly one alphabetic character does it hash the upper-cased letter with HashSecretCode and write the hash back into the same key with ProfileTextWithString. In every other case the value goes over untouched: an empty value, something longer (perhaps already a hash), a failed hash, or a failed rewrite. Only on success does the report add "; SecretCode is kept as its hash, no longer in the clear." Otherwise it keeps its old full stop.

Rewriting through the same profile-text helper, rather than building a new file, keeps the promise of "every line kept": the line order, the other keys and the line endings stay as they were. Upper-casing before hashing makes an old "v" and "V" the same code. I keep the guard narrow so that a value that is already hashed is not hashed a second time.

The test in this file needs the expected report fragment, and it has to check VLT.ini byte for byte. The hash is salted, so I can't write it into the test as a literal. I read it back with ReadSecretCodeHash and assert that it is present. I check that SecretCodeEntryMatches accepts "v" and rejects "K". Then I build the expected text by replacing "SecretCode=V" in kOldIni with the read-back hash and compare the whole file. The existing check that the old folder's tree is unchanged still shows that the source file is left alone.